On current kernels, korven_network_tcp_retrans_total never grows and the retransmission degradation flag never raises. The network collector only looks for TCPSegRetrans in the TcpExt lines of /proc/net/netstat, and those kernels no longer list it there, even though they list other retransmission figures. The same count is published as RetransSegs in the Tcp lines of /proc/net/snmp. The collector should take the count from there when netstat does not name it, so that retransmission degradation is detected again. Kernels that still name the figure in netstat should keep working exactly as they do now.

Today the netstat parser returns an optional count. It yields nothing when the TcpExt pair lacks TCPSegRetrans, and also when the name is there but its value is missing or unparsable. The collector keeps the last good reading as its reference and adds only growth to the total. On a kernel whose TcpExt names TCPLostRetransmit, TCPFastRetrans and TCPSynRetrans but not TCPSegRetrans, every reading is "nothing". The total stays at zero, and korven_network_degradation_retrans never turns to 1.

The fix is to read the Tcp pair from /proc/net/snmp. The tricky part is deciding when. A single optional cannot tell "netstat does not carry this figure" apart from "netstat carries it but this reading is bad". Only the first case should send me to snmp. If I fall back on any failure, one garbled netstat reading would briefly switch the source to RetransSegs, whose absolute value differs (500 against 10 in my test). That would show up as a huge jump or a drop against the reference. So I change both parsers to return a small pair of facts: whether the name was present, and the value if it parsed. Netstat is authoritative whenever it names the figure. If the name is there but the value is invalid, the reading keeps the reference and snmp is not consulted. Only an unnamed figure, or a missing netstat file, leads to snmp.

The snmp parser has its own traps. Its Ip lines carry unrelated names. In my parser test I also put RetransSegs under a TcpExt prefix, which must not count as the Tcp pair. MaxConn is -1 on every kernel, so the parser must validate only the one column it reads and not reject the whole line. A bare names line, or a Tcp pair without RetransSegs, counts as absent. An invalid value under the name, such as "+", counts as named but invalid. Because it is a separate file, it also needs its own read-failure handling, in the same spirit as the existing "unreadable files keep what was counted" behaviour.

The collector's counting rules stay as they are, whichever source supplies the figure. The first reading only sets the reference. Growth is added to the total and flags the interval as degraded. A value that goes back adds nothing but becomes the new reference, so 5, 2, 4 yields 2. An invalid snmp value keeps the old reference, so 5, -1, 9 yields 4. With neither file present, the total stays 0 and the gauge 0. The scenario for current kernels should also show that the retransmissions alone set the network_degraded status when no interface dropped packets, so eth1's drops gauge stays 0.

For the collector tests I need fixtures: a netstat in the current layout (reading3) and two snmp readings whose RetransSegs differ by 6, so the second collection shows a total of 6. The table test writes each reading's files fresh and advances the clock by one second per reading. For that it must remove the previous netstat and snmp files, so I need to check that the file tree helper can remove a file, and add that if it can't. The existing netstat parser test cases have to move to the new return shape. "Values line too short" and "invalid value" become named-but-invalid, while "name missing" and "empty file" become absent.

The tests should pin down four things. Netstat's name wins over snmp even when snmp grows faster. Netstat's invalid value is not replaced by snmp's. Snmp alone, with netstat's file absent, still counts. Snmp without growth leaves the gauge at 0. Each case checks both the running total and the degradation gauge after its last reading.